When a commit is recorded during a rebase, HEAD is detached, so the record names the branch as "HEAD" and not the branch being rebased. A commit made by `git cherry-pick` also gets only its own fresh record and does not carry over the record of the commit it copies. Both should attach to the real origin.

Today `_resolve_full_sha_on_branch` runs a single rev-parse that asks for the commit, its parents, the commit again, and `--abbrev-ref HEAD`. It stores that last answer, with whitespace trimmed, in `CommitOnBranch::branch`. Mid-rebase that answer is "HEAD". The real branch is only in git's state files, `head-name` under rebase-merge or rebase-apply, and I need the git directory to read them. I'll append `--absolute-git-dir` to the same rev-parse rather than spawning another git child. That means the validity check has to skip the last two lines, not one, and the git directory gets stored on `CommitOnBranch`. When the branch is "HEAD" and a `head-name` starting with refs/heads/ exists, that branch is what gets recorded. A detached rebase names no branch, so "HEAD" stays.

For cherry-picks I'm declaring `_cherry_picked_commit(git_dir)`, which reads CHERRY_PICK_HEAD. A rebase's picks leave that same file behind, so this has to return nothing while a rebase is in progress. Otherwise rebased commits would be treated as cherry-picks. The git-dir field is "" when git did not answer, and callers must cope with that. A test pins the exact rev-parse call string with `--absolute-git-dir` and still expects three git calls per record.